The print choice dialog's button indices are declared as a bare unscoped enum in the anonymous namespace. That puts short names like kPrint and kCancel directly into the file's scope, where they can collide with or shadow other identifiers. The values should be scoped and written qualified at every use, with the same indices as today.

Today the anonymous namespace declares an unscoped enum, PrintChoice, with kPrint = 0, kPreview = 1 and kCancel = 2. Because it is unscoped, those three names leak into the whole translation unit. printChoice(int index) compares the incoming index against kPrint and kPreview unqualified. Names that generic can easily clash with other constants or macros in a screen file, so I want them reached only through PrintChoice::.

An enum class would scope the names, but printChoice takes a plain int from the choice widget, so every comparison would need a cast. Wrapping an anonymous `enum : int` in a struct keeps implicit conversion to int and forces the qualified spelling. The values stay exactly 0, 1 and 2, and any other index, including kCancel, still just hides SelEnt and moves focus to cmb顧客名. showPrintChoice and any other users of these names in the file probably need the same qualification, so I still need to check them. A test should confirm that index 0 calls Prn見積一覧(false), that index 1 calls it with true, and that index 2 prints nothing.